Printer failures are a separate error type that the printing code, the error box and the tests each handle specially. Every source and test file also defines its own copy of the UTF‑8 string helper. Printer errors should behave like any other application error, and the helper should live in one place.

In the printing engine, Step catches platform::PrinterError first and core::AppError second, and both hand number and description to Report. Report then calls the older ShowErrorBox overload that takes procedure and module as loose strings. The error box also needs its own dynamic_cast branch for printer errors. I am folding printer errors into the ordinary application error, which the tests will catch as platform::AppError. Once that is done, the AppError clause covers them and the extra clause can go. Report then builds its site with core::InModule(procedure, kModule), so the loose-string overload can be dropped.

One risk needs checking. If the printer error does not really derive from AppError, it falls through to the std::exception clause and loses its number. The tests should pin that errNoPrinter and errPrinterFailed keep their exact numbers and Korean descriptions. Separately, every file's local U copy gets replaced by core::U, which needs the muString.h include in each of them.